The command-line `process` command always writes 成绩分析.xlsx next to the summary. There is no way to get only 汇总成绩.xls. Users who want just the summary, or who have the analysis file open elsewhere, need a `--no-analysis` option that skips the analysis workbook entirely.

Today `CmdProcess` accepts exactly one argument, the score file, and rejects anything that starts with "-". It passes the imported workbook to `ProcessingRun`, and `Run` always builds `AnalysisSettings` and calls `WriteAnalysisWorkbook`. Afterwards the CLI prints the 成绩分析 path only if the file's write time changed. So I need a way to tell `Run` not to write the analysis. I'll add a `bool` to the imported-workbook overload of `ProcessingRun` and default it to true, so other callers keep today's behaviour. The desktop overload passes true explicitly. In `Run`, a default `Status` stands for "nothing to warn about", which means the partial-failure warning never fires when the analysis is skipped.

The CLI strips a leading `--no-analysis` and then requires exactly one non-dash file, so `process --no-analysis` on its own is still a usage error with exit 2. The finished text is used in both places, so I'll share it as one constant. The test should pin three things: a normal run creates 成绩分析.xlsx; with the flag the file is absent and stdout never mentions 成绩分析; the bare flag gives exit 2.